Several parameterized NoticesConnection tests stop the notices task at the end of each case and then wait for it to finish. That wait does not hold back the loop, because the stop clears the record the tests read the task from. A case can therefore begin while the previous case's task is still doing its last steps, and those steps show up in the new case's backoff and server counts. Each case should only move on once its own task has truly ended, so that cases stay isolated.

In each of the four looping tests, the end of a case calls notices::stop_notices(app()) and then ASSERT_TRUE(task().wait()). The accessor task() reads the current task from a record, and stop_notices probably empties that record as part of stopping. So by the time the wait runs, it no longer refers to the task that was running. The assertion can pass even though the old task has not finished. The loop then starts a fresh case with start_notices, and the earlier task's final steps, such as a backoff record or a server connection, can land in the new case's expectations. Checks like server.accepted() or backoff(1) would then be flaky.

The fix is to take the handle before stopping. I bind auto running = task() first, call stop_notices, then assert on running.wait(). That waits on the actual task that was running. I also considered changing stop_notices so it keeps the record until the task ends, or making the accessor survive a stop. That would change production behaviour to suit the tests, and the emptying is probably intended. Grabbing the handle locally keeps the change inside the test file. I add a short comment at each site saying why the order matters, so nobody "simplifies" it back.

The same pattern shows up in AClientErrorStatusEndsTheTaskAndOthersRetry, AnEstablishedConnectionThatEndsStartsOverAtOneSecond, AStalledHandshakeIsRetriedAfterTheLimit, and the certificate retry test. I still need to check the rest of the file and any fixture teardown for other task().wait() calls made after a stop. The expectation each test should pin down is that once the wait returns, nothing more is recorded for that case before the next one begins.